The Verlauf report, exported as PDF or ODF, needs to cover level lists properly. A level list is now kept in the Verlauf as one entry that holds every level. When such an entry goes into a report, it should not read like a calculator's worked calculation ("Rechenweg").

It should show the list's title, its background-level parameter with the value entered, its results, and its rows (label and level). Numbers should use the user's decimal mark. A very long list should stop after the first 200 rows, with a note such as "Die ersten 200 von 201 Zeilen", so one entry cannot swamp the report.

The report builder, reportHtml with its ReportSettings, is written around calculator entries. For each record it shows what was typed and a worked calculation, which the keypad test already checks. An evaluation such as the level list reaches the history as a CalculationRecord too. Its data only means something once it is read back as a snapshot: the rows, their labels and the optional background level. Rendering it the calculator way would either lose the rows or make up a "Rechenweg" that does not exist. So the report has to recognise an evaluation record and render it from its model: parameters, results, and a table whose column heading, Pegel [dB], comes from the model.

The report already knows the user's decimal mark through ReportSettings, so the rows and the parameter value should be formatted with it. The parameter should appear the way other typed inputs do, quoted, for example „30,5“. The snapshot also carries its own mark, and I set both the same in the test so the check does not depend on which one the renderer uses. A level list can be long, so I cap the rows the report prints with a shared constant and add a note stating how many rows are shown out of how many.

For the test I build a snapshot against levelListModel() and turn it into a record with recordOf. That needs the evaluation record and level-list description headers, along with the report header for reportHtml and the row cap. Every label is "Pumpe", so counting "Pumpe" on the page checks that exactly min(levels, cap) rows are printed and that the label appears nowhere else. The levels are 50.25 plus the row index, so the first row's 50 + mark + 25 confirms the decimal mark is applied.

There are two data rows. The first is three levels, with no cut and no note. The second is one more than the cap, where the note "Die ersten 200 von 201 Zeilen" must appear. That note ties the cap to 200, which I should confirm against the constant. Both cases also check the title "Pegelliste (dB Calculator)", the parameter label "Fremdgeräusch (wahlweise)", and that no "Rechenweg" appears.